The frame-rate benchmark has stopped building. It is written against the old loose application globals: gWhalePath, guiStruct, screenButtons, elev and azim. It also calls Session::setLighting, reads view flags from SessionSettings::view, and calls the track's drawTrackBox member. All of these have moved. Application state now lives in one app object, and view settings are separate from the session settings. Lighting and drawing now belong to the scene and to free draw functions.

The benchmark should build again and measure the same thing: a full frame at the start-up view, and the track ribbon alone, at each sample count.

The benchmark builds one simulated data set per sample count and caches it in a static map keyed by n. It holds that data in a local struct called Scene, which owns a SessionSettings, a Session and the overlay screenGUI. drawFrame wires the globals: gWhalePath and guiStruct, screenButtons, and elev and azim. It then calls draw(DRAW_FULL). BM_TrackBox calls t->drawTrackBox with gui.view.showFluking. None of that matches the application any more. The globals have been folded into a single AppState named app, with session, settings, scene, view, overlay and camera members. The view flags moved out of SessionSettings into a separate ViewSettings. Lighting is now Scene::setLighting, which takes the session. screenGUI's constructor takes a ViewSettings pointer as well as the settings.

The first thing to fix is a name clash. The project now has a real Scene type, so the benchmark's local struct can't keep that name. I'll rename it BenchScene. It gains a ViewSettings and a Scene member beside the settings and session, so every cached sample count keeps its own view and its own scene. sceneFor then sets playing on the BenchScene's view instead of gui.view. After building the track, it places the lights with scene->scene.setLighting(*wp) under the identity model-view, as it did before.

In drawFrame I point app.session, app.settings and app.scene at the cached objects and set the camera to elevation -75, azimuth 0. The view is the subtle part. app.view is a value, not a pointer, so I copy the cached view into it on every frame. The overlay has to be built against &app.view, not the BenchScene's own view. Each scene's overlay is made lazily on its first drawFrame and then kept for the process. Because of that, every cached scene's overlay points at the one global view, which drawFrame refills each time. That matches what openMainWindow does in the program, and it keeps the overlay and draw() reading the same ViewSettings. I could give the overlay the BenchScene's view instead, but then the overlay and the frame would be reading two different view objects.

BM_TrackBox moves to the free drawTrackBox(*t, ...) with the same arguments: n, n/2, CONTROLS_SHOWN, TRACK_FULL. The fluking flag now comes from scene->view.showFluking. The matrix setup and the glFinish around it stay as they are.

Other pieces move with these. The includes gain AppState.h, Scene.h, TrackDraw.h and ViewSettings.h, and the list is sorted, which puts benchmark.h after freeglut. The comment on the struct now describes a session plus its scene. The application's startup code probably also calls openOn(app.view, ...) before the first frame. The benchmark builds its view by hand, with only playing set, so I should check whether default ViewSettings alone gives a comparable start-up frame. If it doesn't, the frame being measured would differ from what the program actually shows.

There's no test for the benchmark beyond it compiling and running. What I should check is that both benchmarks still run under a display and still skip with "no display" without one. The warm-up frame should go through draw() without a null scene or overlay, and the counters should come out as before. The overlay hit tests that go with this change already cover screenGUI reading and writing the separate view, including playing and spectBrightness.